Rendered EXR frames of an animation do not say what frame rate they belong to. A compositor or player that reads the files has to guess, or be told by hand. When the document gives a frame rate, each frame should carry it in the standard EXR framesPerSecond attribute as an exact fraction. NTSC rates such as 29.97 should come out as n×1000/1001, not a rounded decimal.

The document's render settings hold the rate as a double, and EXR's framesPerSecond attribute is a rational: a signed 32-bit numerator over an unsigned 32-bit denominator. So I need a conversion that gives back what people mean. I'll put it beside CommandLineText in the cli namespace, as FramesPerSecondFraction, declared next to the metadata. A whole rate becomes n/1, checked with a tight tolerance and limited to at least 1 and below 1e6. For the NTSC family I multiply by 1.001, round, and accept the result if n×1000/1001 lands within 0.01 of the input. That turns 23.976, 29.97 and 59.94 into 24000/1001 and the rest of the family. Anything else goes to thousandths, clamped to between 1 and INT32_MAX, and is reduced by the gcd with 1000. A plain decimal fallback alone would misrepresent NTSC, and a general continued-fraction search felt like more than is needed.

The frame writer sets the metadata field only when the document has a fps. The EXR writer and reader then carry the rational. Tests should pin down 24 → 24/1, 29.97 → 30000/1001, 23.976 → 24000/1001, 12.5 → 25/2, and that tiny or huge rates stay in range.